The main window's constructor builds the whole form inline. It sets the window's title, frame flags and condensed 8-point font, creates the menu and the controls, applies the tooltips and fixes the layout size. Later it centres the window on the desktop with its own code. This sits among the wiring of ports, child windows and drag-and-drop. The form setup and the centring should live with the rest of the form code. Then the constructor reads as a short sequence of steps, and the window still looks and behaves exactly as it does now.

Right now the TfrmMain constructor first checks the dialogs and clock ports. It then sets the object name "frmMain", the design caption, and window flags that give a fixed border with the system menu, minimise and close buttons but no maximise box. It builds a copy of the widget font at 8 points and SemiCondensed stretch, calls CreateMenu and CreateControls, runs ApplyTooltips, and sets the layout to SetFixedSize. After connecting handlers and creating the harmonics and formula windows, it calls adjustSize and moves the frame to the centre of the primary screen's available geometry, if there is a primary screen. The header already says main_window_form.cpp owns the controls and the menu bar. Frame, font and centring are form concerns too, so they belong there.

I'll add two private members, CreateForm and CentreOnScreen, to the form file, and update the header comment to describe them. The caption constant moves with its only user. So do the QLayout, QScreen and tooltips includes, which the constructor file no longer needs. I keep the two calls separate and do not fold centring into CreateForm. Centring has to wait until the harmonics and formula windows exist and drops are configured, just as it waits today, so the ordering stays the same. The null-screen guard stays, so a headless start doesn't crash.

The behaviour should not change. A test or check should confirm that the window title equals the caption, that the maximise hint is absent, that the font is 8 points and semi-condensed, that the layout constraint is fixed-size, and that after construction the frame centre matches the available-geometry centre when a primary screen exists.